The response header reader mishandles header blocks that are not clean ASCII with CR LF line ends. A line that ends in a bare LF is not treated as ending, so a Set-Cookie line before it is lost together with the line after it. Status text or cookie values holding high bytes (Latin-1, UTF-8) are not reliably taken as they stand. A header folded onto a following line that starts with a blank or tab is not joined. Every Set-Cookie line should yield its cookie, whatever bytes the other lines hold. Status text and Location should come out intact.

Today the reader builds on the text helpers: FindText, MidBytes and LeftBytes with 1-based positions. StatusTextOf looks for "\r\n" after the "HTTP/1.1 " prefix, and lines are split on CR LF only. A bare LF therefore stays inside a line. A Set-Cookie line that ends in one carries the LF into its value and is dropped as holding a line break, so "b=2" never comes out. I suspect the text helpers are also not strictly byte-based, so status text such as "200 Gr\xFC" or values with UTF-8 sequences are at risk. Folded lines are not recognised at all. A "Set-Cookie:" whose value sits on the next indented line yields nothing, and a continued Location is cut short.

I want the block read purely as bytes, through a small set of byte helpers kept in one place and reused by the fuzzer: line splitting at CR LF or bare LF, a folded-line test, whitespace trimming, a case-insensitive prefix match and a line-break check. Fields are collected with their start offset. A continuation line is appended in place to the field before it, after trailing blanks and tabs are stripped, joined by a single blank. Appending in place keeps many continuation lines linear. The status line is never continued, and neither is the empty line that ends the block. An indented line right after the status line is therefore a field of its own, so " Set-Cookie: x=1" there sets nothing. The status text is everything after the nine-byte prefix. It is empty if the block has no LF.

Cookie extraction keeps its rule that only the header name counts, now matched with the case-insensitive prefix test on the unfolded line. The value is cut at the first ';' and trimmed. The headers copy must stay the same length as the raw block.

The existing line-break test now expects "b=2; d=4; e=5". A table test should pin down high bytes in the status text and in other headers, bare-LF line ends, a folded Set-Cookie, a folded Location that becomes "/a b", and the unfolded status line. Each case should also check that headers keeps the raw length. The fuzzer should gain blank and tab line starts and a check that every Set-Cookie line among arbitrary other lines yields its cookie in order.